The content decoder gets several real responses wrong. Some servers send raw deflate bodies whose first two bytes happen to look like a zlib header, and we reject them as corrupt. A compressed body that arrives with no bytes at all is accepted as complete, even when the response never said it was empty. A zstd frame can ask for a window far larger than HTTP allows, and we allocate it. "Content-Encoding: none", which some servers send, is rejected as unknown. Decoding should accept valid bodies, reject truncated ones, and give clear errors.

Today `ZlibStage` decides between zlib and raw deflate for a deflate body using only the first two bytes and `is_zlib_header`. Once that check passes, it reads as zlib for good. A raw deflate stream can start with two bytes that pass the check, for example a stored block beginning 0x78 0x01. zlib then fails a little later, often before producing any output, and we throw the corrupt-data error. There is no way back, because the bytes already fed are gone.

My fix is to keep the body's bytes while a deflate body is being read as zlib and has not yet decoded anything. If inflate fails with nothing produced, I reset the stream with `inflateReset2(&stream_, -15)`, switch to raw, and inflate the kept bytes again. The bytes are appended before they are inflated, so the kept copy already holds the rest of the chunk in progress, and the caller must drop that rest rather than inflate it twice. I stop keeping bytes as soon as something is produced or the stream ends. Once output has gone downstream, re-reading would duplicate it. That is also why a real zlib stream with a damaged checksum must still fail as zlib: it has produced output before the check fails. I cap the kept bytes at 64 KiB so a long body cannot grow memory without bound. The cheaper heuristic the code suggests, a stricter look at the header, cannot tell the two cases apart, and running two inflaters side by side costs more than a short, bounded buffer. The held first byte (`header_`) must go through the same path so it is kept as well.

The empty body problem comes from `complete()`, which returns true when a stage never began. So `finish()` passes a zero-byte gzip, deflate or zstd body. No compressed stream is empty, so such a body is complete only when the response declares it empty: 204, 304, or Content-Length 0. `finish` will take that fact as a parameter, and `take` will record whether any non-empty bytes ever arrived. Empty pieces from the network must not count. With no stages, identity or "none", it returns at once. The fault comes from the outermost stage, so "zstd, gzip" names gzip. For an unknown coding like br, an undeclared empty body should still report the unknown coding, not a truncation, so I give stages a `cut_short()` that `UnknownStage` overrides.

For zstd I set `ZSTD_d_windowLogMax` so an oversized frame fails before its window is allocated, instead of at the library's own limit of 128 MiB, and I turn `frameParameter_windowTooLarge` into a message that names the coding and the limit in MiB. Since the constructor can now throw after the DStream is created, the raw pointer and destructor must become a `unique_ptr` with a deleter. A throwing constructor never runs the destructor. "none" is simply skipped like "identity".

Beyond this file, the HTTP client has to tell `finish` whether the response declared itself empty. Probably it does this from the delivered status and libcurl's download length. Any other caller of `finish()` needs the new argument too, including the test helper.

Tests should cover each coding with an empty body, declared and not declared, with the exact messages, including br and none. They should cover a raw stream that looks like zlib, fed in pieces of 1, 3 and 1000 bytes, alone, followed by a long raw stream, and with trailing bytes. They should check that a damaged real zlib stream still reports "incorrect data check", and that a zstd frame over the window limit gives the new message.